The Containers screen is still a placeholder. It should list containers with working start, stop and resume actions. The menu row already decides what a container's action is called and what it does. That logic must not be written again for the new screen, so the two cannot drift apart.

Right now MenuRow holds the state-to-action mapping twice, inline. actionTitle returns "Resume" for paused, "Stop" for running and "Start" otherwise. perform calls store.unpause, store.stop or store.start along the same three branches. The containers screen I'm building, with its chips and trouble notices, needs exactly that behaviour for its own buttons. Copying the if-chains would let the title and the action fall out of step between the menu and the screen.

So I'm moving both into a shared StateAction part with title(state) and perform(store, container). MenuRow keeps its public actionTitle and perform and just delegates, which means its existing callers don't change. Two edge cases stay as they are. Any state other than paused or running still maps to Start. The title and the dispatch still agree because they now branch in one place. Tests should pin all three titles and check that each state calls the matching store method.